In the add-self-hosted-store sheet, turning the mouse wheel over a form field does not scroll the sheet the way the scrolling settings and task screens are meant to. Wheel scrolling over fields should scroll the page, and it should never silently change a picker's choice or move the focus.

AddSelfHostedStoreSheet builds its form in a QVBoxLayout on the sheet itself. It relies on the widgets' own wheel handling. The Picker in the shared widgets used to override wheelEvent so it reacted to the wheel only once it had focus. That handling is moving into a shared PageWheel helper, which SettingsView, PipelineSettingsView, TasksView, SelfHostedRunSheet and the custom-task sheets now all call with themselves as the argument. The updated Picker comment says the wheel never gives it focus and, on the scrolling screen, never changes it. This sheet needs the same call, or its fields would lose the behaviour the override used to give.

I'll include the header and call PageWheel::scrollOverFields(this) in the constructor, right after setMinimumSize, like SelfHostedRunSheet does. The call goes before the layout and children exist, so the helper probably has to act on the sheet's descendants as they appear, perhaps through an event filter. That needs a look. A test should check that a wheel event over a Picker in this sheet leaves its current index and focus unchanged.